Each spectrum computed by the spectrum class writes its new windowed input into the FFT's input array. That array has not been touched since the previous spectrum was made, so its lines have probably left the cache. The last output array, which the previous spectrum read and averaged, is still warm. The forward FFT should let a caller take that just-used output as the next input, with the old input becoming the output. Results must stay identical either way round.

TFftForward owns two arrays, FIn and FOut, and Execute always reads In and writes Out. TFftSpectrum::Finish leaves its averaged result in the first half of Out, which is still cached afterwards. The next AddComplex16 or AddReal16 call then fills In, which is the colder array. Copying data across would cost more than it saves. The header comment says the two arrays are alike in size and alignment, so the plans should run on either pairing, and a swap of the two pointers is enough. That reasoning rests on what the header states; I should still check that the planner's measured plan really accepts the exchanged pointers. I'll call the exchange at the top of both Add functions. The Finish comment needs updating too, because the result now lives in the array that the next input overwrites. Callers that hold the returned pointer across calls need a look.

The existing test, which compares against the naive DFT divided by N, should run twice. The first pass uses the arrays as constructed. The second pass first exchanges them, then checks that In() now equals the previous Out(). After that it refills the input, executes, and checks the same 1e-5 bound and that the input is kept. I'll keep the sizes, including N = 2 and N = 2048.